The video backend opens any file libavformat can demux, not just AVI: a playlist can send the reader to other files, and Matroska named .avi opens anyway. Open should accept only AVI files on the local disk, and clips held in memory must be readable for fuzzing and tests.

Right now FfmpegVideoFiles::Open calls ffmpeg::OpenInput(path), which hands the path to avformat_open_input with no format restriction. It then records the path string in each FfmpegStreamDesc so a frame reader can reopen the file later. That is why a playlist or another container slips through. It also means nothing but a path can ever be opened, which rules out feeding in-memory clips from a fuzzer. I'll move opening into its own FfmpegInput unit built around an ffmpeg::Source, which holds a path or a shared FfmpegMemoryClip. The descriptor will then carry the Source instead of strPath, so readers reopen from the same origin. InputClose will have to free any I/O context we create ourselves.

The header keeps the public Open. It gains OpenMemory, and both route through a private OpenSource, so probing and stream description exist only once. Null path and null clip return null before any probing. Tests should pin down that a non-AVI file named .avi and a playlist yield null. They should also check oversized declared frames and a stream header list claiming more than the file holds.